Checking a record's fields against their permitted values is slower than it needs to be. Every field that has a value set goes through the value set's general test, even when the set is just a numeric range or a short list of short codes, and with large reports this cost adds up on every field of every record. I want these two common kinds of value set checked quickly inside the field check plan. The verdicts must stay exactly the same: the same fields accepted and the same fields rejected as before.

Right now `Pruefplan::imWertebereich` accepts anything when a step has no value set. Otherwise it builds a `MeldungsText` from the trimmed characters and asks `werteMenge->inDerMenge`. That is a virtual call, plus a trim and a text wrapper, for every field that has a value set, in every record. For number, date and time fields the scans in `istUnauffaellig` have already established a lot about those characters, and none of that knowledge is used afterwards.

My plan is to classify each field's value set once, when the `Pruefplan` is built, and keep the result in the `Schritt`. If it is a `Vesk_WerteMengeIntervall`, I copy its lower and upper bounds into the step. If it is a `Vesk_WerteMengeAufzaehlung` that reports `hatNurKurzeWerte()`, I keep a typed pointer to it. Any other non-null set is marked as "other", and a missing set as "none". I do the `dynamic_cast` at construction so the per-record path only switches on a small enum. I considered making each `inDerMenge` cheaper instead, but that still leaves the dispatch and the `MeldungsText` on the hot path. Only the plan knows whether the characters are digits, so the shortcut belongs in the plan.

`imWertebereich` gets a `nurZiffern` flag. The text way passes false. The number way passes true, and it hands over only the part from the first digit on. Date and time pass true after `istDatum` and `istUhrzeit` succeed. The header comment has to say what the flag promises. For an interval, the fast path only applies when the text is digits and at most 9 long, because nine digits always fit in an `int32_t`. In that case I parse with `zahlAus` and compare inclusively against both bounds. Anything longer, or any interval on a text field, falls through to `inDerMenge`. Before relying on this, I still need to confirm that the interval's own `inDerMenge` answers the same way for digit-only texts, including ones with leading zeros.

For short codes I skip the trim when the text is digits only. That is probably a no-op there, but I should confirm what `trimme` strips. Otherwise I trim. A text longer than `KURZ` is rejected. The rest is looked up with `enthaeltWort(alsWort(text))`. This relies on the contract stated on the enumeration: with only short values, `inDerMenge` is exactly that lookup for texts of at most `KURZ` bytes and false for longer ones.

For this to work, the enumeration has to expose `KURZ` and `alsWort`, which currently live in an anonymous namespace in its source file. They move into the class as a public constant and a static inline function. `enthaeltKurzen` becomes a public `enthaeltWort` with the precondition written on it, and the enumeration's own `inDerMenge` uses the new name. The plan's header gains the `Menge` enum, the bounds, the typed pointer and a forward declaration. The source file needs the two value-set headers.

Tests should check that the fast paths agree with `inDerMenge` in every case. For intervals: values exactly at both bounds and just outside them, nine-digit values versus ten-digit ones that must fall back, and number fields with leading non-digits. For code sets: codes of exactly `KURZ` bytes versus one byte longer, text fields with trailing blanks that should still match after trimming, and a set containing a long value, which must still take the general path. Date and time fields with a value set should be covered too.